Opening a path for long-material pieces hangs when the path is a FIFO, and reads without end when it is a device. Such paths should be refused quickly. A WAV whose sample rate does not fit in an int should also be refused and not opened.

Today WavPieces::Open calls std::fopen on any path it is given. For a FIFO that open blocks until some writer appears. A character device opens fine, but streaming from it never reaches an end. The shared file-start helpers already sort paths by kind, and the other streaming readers (the phrase page, the dictionary) are getting the same guard. So I check the path with RegularFileStatus before fopen and return false unless it reports kFileRead. On that path I also reset m_file so no earlier handle survives. A check followed by an open leaves a small window, but the aim is to avoid hangs, not to handle races.

The second problem is the header. format.sampleRate is a uint32, yet SampleRate() returns an int, so a rate above INT_MAX would come back negative. I refuse such a rate next to the existing zero-rate check. Tests should cover a FIFO path returning false without blocking, a folder being refused, and a header whose rate exceeds INT_MAX.